The payroll print preview can't be exercised in automated tests. It opens a real preview window, and tests have no way to script it or check what it renders. Preview should go through the same dialog layer as other prompts, so tests can record it and optionally capture the rendered output.

Right now Preview1Click calls PreviewPayroll without the dialogs object, so the preview dialog is created directly instead of going through the dialog interface that print setup and message boxes already use. ScriptedDialogs can record and answer printSetup, but it has nothing for previews. A test of the Preview menu would therefore block on a real window, or it would see nothing. I'll pass m_dialogs into PreviewPayroll and add a printPreview hook. The hook takes the parent, the printer, and a paint callback. PreviewPayroll's signature and its call into the hook still need updating to match.

In the scripted version I record a PrintPreview entry carrying printer.docName(), so a test can assert which document was previewed. If no PDF path is configured, the hook just returns and nothing is painted. If a path is set, I switch the printer to PDF output at that file and invoke the paint callback. That way a test can check both that the preview was requested and that the rendered file exists. I need to include QPrinter so these calls compile.